The absences dialog's grid of TimeID, Date and Type cannot be sorted sensibly. Dates and record numbers sort as plain text. Picking an absence to remove is also handled differently from the other admin grids. The absence list should sort by date and number correctly and remember the picked record whatever the sort order. It should behave the same as the other admin grids.

The base class in this header declares a GridRow struct (key, texts, sort values) along with fill, pickedKey and order, which the other admin dialogs use. AbsencesDialog does not use any of it. It builds its own QTableWidget by hand, writes items with the record id in Qt::UserRole, and in removeAbsence reads item(currentRow, 0) and checks isSelected. That copy has no sort values, so the Date and TimeID columns sort as strings. I am moving the row struct and the create/fill/pickedKey/order helpers into a shared grids namespace. AbsencesDialog can then use them without deriving from this base. I considered letting the dialog inherit the base class, but that would pull in buttons and employee lists it doesn't need.

Here GridRow becomes an alias of grids::Row, and the static fill, pickedKey and order methods forward to grids. Existing subclasses should then compile unchanged, though their uses still need a look. In the absences grid, the TimeID column sorts by its numeric value and the Date column by grids::order of tdate. Type has no sort value and keeps text order. Tests should sort the absence grid by Date and TimeID and check the order. They should then remove an absence after sorting and confirm that the picked record is the one removed. With nothing picked, removeAbsence should still show "Pick an absence in the list first."